The canvas code creates surfaces and fills boxes by calling SDL directly, as do the window, blit and save code. To run the same drawing under a browser backend and compare its pictures against the desktop ones, every backend call needs to go through one place, with the drawn pixels unchanged.

Today `create_surface` refuses sizes over `max_width`/`max_height` and otherwise calls `SDL_CreateRGBSurface` with `SDL_SRCCOLORKEY`, 32 bits and zero masks. `draw_box` builds an `SDL_Rect` from the pen and the deltas, moves the pen, and hands the rectangle to `SDL_FillRect` with the colour as `Uint32`. Both calls tie this file to SDL 1.2. The window, blit and save files are being moved behind a small platform layer at the same time, so the canvas should go through it too.

I keep the size check here, so every backend gets the same limit, and let the platform create the surface from the two `int` dimensions. The colour-key flag at creation can probably go. The copy path already decides keying on each copy, so a key set at creation would be redundant. I still need to confirm that the platform's surface has the same 32-bit layout that `pixels.hpp` assumes. The fill takes the rectangle by value and the colour as `std::uint32_t`. The rectangle type probably stays `SDL_Rect` for now, with the `Uint16` casts kept.

A test should draw boxes with negative deltas and at the edges, then check the pixels and pen position against the current results. It should also check that oversized surfaces still fail.